Setting up the tables for text, image and sprite objects is currently an engine-level step. It should belong to the scene's object code, so code and tests that only work with scene objects don't depend on engine setup. The text tests must keep passing.

Today the `Texts` fixture's `SetUp` calls `initEngineTables` and then `clearGameUI`, and `TearDown` clears again. `TextsDeathTest`, which is outside the fixture, makes the same two calls itself before creating text 5 twice. Once setting up the object tables moves into the scene objects module, the engine-wide call is probably no longer the right entry point for these tests. They need to call the scene's initializer and include its header, `scene/objects.h`. I'll keep `engine/tables.h` included, because other parts of the file may still rely on it.

The easy call site to miss is the death test. It doesn't use the fixture, so changing only `SetUp` would leave it on the old path. Both places have to change. The other test and benchmark files that set up the same tables need the same swap. The existing expectations should carry on as they are: any number is valid until `clearGameUI` frees everything, and a taken number is still fatal and reports its number.